The manual's validation appendix is meant to list the same reference values the tests check: load files read back to known impedances, lines and stubs on known loads, and textbook matching examples. Today the load-file fixtures and their expected impedances sit privately in one test file, so the appendix cannot draw on them, and the two lists can drift apart. I want every reference case kept in one shared table that the tests and the appendix both use. The load-file test must keep checking exactly the same files and values as before.

The load-file test keeps its own table. A local `Load` struct holds a frequency in MHz, a resistance and a reactance. A `FixtureCase` holds a file name, a `LoadFileKind`, a reference impedance and a vector of loads. `kFixtures` lists nineteen files inside the anonymous namespace, covering S parameters in MA, RI and dB, Z and Y forms, Touchstone 2, the odd line endings and BOM, and column text in several encodings. A comment explains the closed forms that the expected numbers come from. Nothing outside this file can see the table, and that is the whole problem. The line tests and the matching examples have the same issue, each holding its expected figures privately, while the appendix is meant to be built from one list.

The fix is to move this table into a shared header, which I'll call `reference_cases.h`, in a `reference` namespace. It sits beside the line cases (`kLineCases`) and the textbook match examples (`kMatchExamples`) that the other test files are being switched to. In this file I'll only include the header and pull in `reference::FixtureCase` and `reference::kFixtures` with using-declarations. That leaves the loop bodies, `DataPath` and `ExpectClose` untouched. I considered a data file parsed at test time, but a C++ table keeps the expressions exact, such as `50.0 / 3`, `50 * 0.64 / 1.36` and `kInf`. It also keeps them next to the types they fill. And it lets the other tests call helper functions like `GeneralLineInput` on the same records.

Moving the table into a header brings a few details. The array has vector members, so it cannot be constexpr. In a header included from several test files, it can be declared `inline const` so they share one definition; a plain `const` array would not clash either, since it has internal linkage, but each file would get its own copy. The header also has to bring in `LoadFileKind` and `kInf` itself, probably through the exchange header and `calc/constants.h`, because it can no longer rely on this file's includes. The closed-form comment should move with the table, so the reader of the appendix source still sees where each value comes from.

The field names and their order must stay exactly `file`, `kind`, `reference`, `loads`, and `fMHz`, `r`, `x`. The existing loops read them by name, and the brace initialisers depend on the order. The `LoadFileKind::ColumnText` entries use a reference of 0, and the infinite resistance in `s_ma_r50.s1p` must survive unchanged, since `ExpectClose` handles infinity separately. I'll copy the entries as they are, without rewriting or reordering them, so every expected number is preserved.

For testing, the load-file tests should pass exactly as before over the same nineteen files, because only where the table lives changes, not its contents. The other suites that now include the header (the line reference table and the book examples) will compile it in more than one translation unit. That is the real check that the header is self-contained and free of duplicate definitions. It is worth checking once that the test target's include path finds the header from each of these test files.